The track-tail loader talks to the console itself. It prints "could not opened!" or "could not be read!", and on an oversized file it prints a message and waits for a key. It also always fills one global store. Because of that, tests and the fuzzer must capture or discard stdout, and the overflow case blocks on a keypress. Loading a shorter file after a longer one leaves the old bytes behind, and a failed read can leave partial data.

The loader should stay silent and load into a store the caller supplies. It should tell the caller what happened: opened or not, read or not, the error number, and whether bytes were left over. The store must hold nothing beyond what was just loaded.

Today loadTrackTail takes only a path and works on the global returned by trackStore(). It sets loadedBytes to -1 up front, opens the file and reads the header and then up to kStoreCapacity bytes. When the store fills, it probes for one more byte. Each failure and the overflow go straight to the console through reportInput or consoleWrite, and the overflow case ends in waitForKey. The LoadResult only carries loadedBytes, pointCount and the source identity. The caller cannot tell "not opened" from "not read", and it never learns errno. The test helper has to memset the store before each load, because nothing beyond the new data is ever cleared.

My plan is to make the loader a pure function of a file and a store. The result will carry a status (not opened, read failed, loaded), an overflow flag and the saved errno. The printing and the keypress pause move to the caller. I prefer this to keeping the messages behind a quiet flag. A flag would still tie the loader to the console headers, and the fuzzer would still need its stdout redirect. I will also split the reading part into a function that takes an already open TrackFile. That way the reading logic no longer depends on how the file was opened. loadTrackTail then only opens, delegates, closes, and fills in the source.

The leftover-data problem belongs in one place that sets the new size. When a load succeeds, I zero from the new length up to the previous loadedBytes. A negative previous value counts as zero, which works only because a failure clears everything. On a failure I cannot know how far the read got into store.bytes, so I zero the whole block, kStoreBlockSize, and not just the capacity. Then loadedBytes becomes -1. A not-opened file takes the same path, so an earlier good load never lingers after a failed one.

The errno handling needs care. On a read failure, I copy errno into the result inside the reading function. In loadTrackTail I save errno again right after that function returns and before closeTrackFile, since closing could overwrite it. I use the saved value only when the status is not loaded, so a clean load never reports a stale error. On a read failure I also reset overflow to false. A probe that fails after a full store should not claim both an overflow and an error.

Callers need a look. The program's entry point now has to print the "could not opened!" and "could not be read!" texts and the overflow message with the pause, using status and overflow. It also has to own the store. The fuzz harness can drop its freopen of stdout, keep its own store, and assert a loaded status plus an overflow flag that matches the data size. The test helper no longer needs its memset.

Tests should check several things. A file with 1 or 70000 bytes beyond capacity loads 65535 bytes silently, sets overflow, and leaves the byte after the data zero. A short file after a longer one leaves every later store byte zero. A path that opens but cannot be read, such as /proc/self/mem, gives -1 and an all-zero store. Unopenable paths print nothing.